Requests to RESTXQ modules reach their databases through the module's own helper functions, which compute database names at run time. Because of this, BaseX locks every database for every request, and requests on unrelated dictionaries wait on each other. Each request should lock only the databases it actually uses, so that independent requests can run side by side.

Today RestxqService::call builds one expression that imports the module and calls the route's function with escaped literal arguments. BaseX sees database names computed inside the module's PREFIX:db-… functions, so it takes a global lock. The fix I want is to rewrite those access functions for each request so they name the request's databases literally. The names come from the request's path values and from the names in the database folder. The service therefore needs a DatabaseFolder member that keeps those names and lists the folder again when it changes. prepare reads the folder path once through db:system().

The hard case is a database the request did not name. It may have been created after the folder was listed, or the module may derive a name I cannot predict. For that I pass a Databases mode and an unlisted out-flag into call. route first tries the cached listing, then a fresh listing, and finally the module's original functions. That last attempt keeps the global lock but always works. If the folder cannot be read, or the route has no access functions, nothing is rewritten.

Tests should check these points:
- a request on one dictionary declares only that dictionary, its companions and the server's vrn__ databases;
- routes that list databases also get their parts;
- a database created between requests triggers the retry with a fresh listing;
- an unexpected declaration form falls back to the module's own functions without changing anything.